The encounter helpers and the other action code all take the whole Game object. The action logic therefore depends on core/game.h and on the shell's figures, such as title stage and frame timing, which it never uses. The action layer should stand on its own beneath the shell, so it can be built and tested without the full Game.

Today battlePending, queueBattle and rollRandomEncounter take a Game and include core/game.h and battle/name_tables.h. What they actually touch is only game.queue and game.battle.stakes, plus whatever the random roll reads, which is probably the level and game.R. The same holds across the action pages, policies, diplomacy commands and executeAction. I can't just forward-declare Game, because Game is the one type that carries the shell. So I'm giving these functions the action-level base that Game will derive from. Game becomes a final class on top of ActionLayer and keeps only the shell fields, its constructors and its closeGame override. ActionLayer::runRowCommand calls executeAction, so the base can run row commands without knowing the shell.

Every header switches from "class Game;" to "struct ActionLayer;". The includes move to core/name_tables.h and core/battle_records.h, so the encounter code no longer reaches into the battle or game headers for types. The bodies stay as they are. A test should build an ActionLayer with no shell and check three things. queueBattle pushes the line "battle"+n and sets the stakes. battlePending spots a queued battle line. rollRandomEncounter does nothing while a battle is pending.